Soil tracer bookkeeping gets two sources of water wrong. First, what the snow model adds to the layered snowpack takes the concentration of the soil's water input. That input may be the snow's outflow, and on a cold day there is none. Second, with silting-up, the water moved from the land into the water input is not tracked at its own concentration. Both should enter at the concentration they actually carry, so that the tracer mass balances.

The SoilTracer record today holds the land runoff and land store concentrations and, with the layered snow model, the pack's concentration. When loadTracers tops up the pack, what the snow model added is assumed to carry the concentration of the water input. That input can be the snow's outflow, and on a cold day nothing flows out, so the snowfall's tracer goes wrong. I'll add a snowfall grid pointing at the snow model's own store. If that store is missing, it falls back to the irrigation flux, and failing that to the input. What the snow model took, melt or sublimation, takes the pack's tracer with it. Otherwise the melt returning through the outflow would be counted twice.

With silting-up, surface routing overwrites the land store concentration in every sub-step. The silted water then needs its own copy, siltedInput, taken once before the sub-steps and filled with nodata outside the owned cells. It is allocated lazily, only when the tracer has a land store. A test should check that the tracer conserves mass over snow steps with no outflow, and across sub-steps with silting-up.